Restoring a backup into a store that already holds records is slow. Every record is first looked up and then written, even when its id isn't stored yet. Loading all memos also keeps a whole extra copy in memory. Restore should go faster and use less memory, and it must still ask about real conflicts exactly as it does now.

Right now allMemos runs a select over memos and builds a full vector through readMemos. Anything that only wants to walk the memos still pays for that whole vector. The database file's pages also stay mapped afterwards. In the restore loop, until the answer is "all", every record with a usable id goes through findStored before the prompt can be asked. After that, storeMemo or storeTask does an upsert with "on conflict do update". For the common case, where the id is new, that is two round trips. I'll add forEachMemo to hand memos out one at a time. It will call releaseMappedPages once the query ends, and allMemos will be built on top of it.

I'll also add insertNewMemo and insertNewTask. They run a plain insert that leaves an existing row alone and report from changes() whether a row went in. Restore can then try the insert first and only fall back to findStored and the prompt when it returns false. After the answer is "all", the Replace path stays.

Edge cases: generated ids for unusable ones still take the replace path. StoredMemos and StoredTasks must not be counted when the insert is skipped. Tests should check that a new id is inserted without a prompt, that a stored id still prompts and keeps the row's content until the user answers, and that allMemos returns every memo in table order.